When follow.db opens but cannot be written, pressing the watch toggle still flips the indicator and tries to add or remove the waybill, even though nothing can be saved. The toggle should refuse with an error naming the reason, and leave the indicator unchanged, so the display stays truthful.

Right now toggleWatch reads the indicator colour. If it equals kNotWatchedColour, it sets the indicator to watchIndicatorFor(1) and calls addWatch. Otherwise it goes down the removal path. The store side is gaining a write refusal: openWatchStore records a GBK reason when the file check finds the database read-only, and watchStoreWriteRefusal returns it. The store's own refusedChange helper would show that message inside addWatch, but by then toggleWatch has already repainted the indicator. So the check has to run before setIndicator.

I compute "adding" once, ask for the refusal, and if it is non-empty I show it with the matching title, 增加关注 or 删除关注, and MessageIcon::Error. Then I return without touching the indicator. The earlier question-box return for an empty or invalid waybill stays first. A test should open a read-only store, toggle in both directions, and confirm the indicator colour and the stored rows are unchanged and the error is shown.